When I add a whole folder tree, say a phone dump with dated sub-folders, every converted file lands flat in one output folder. Files that share a name in different sub-folders collide and get renamed, and the original layout is lost. I want an option, --keep-tree on the command line, that converts each file into the matching sub-folder under the output folder and creates those sub-folders as needed. The added folder's own name should not be repeated. Loose files still go to the top, and a kept job list should remember each row's sub-folder.

Today a folder is walked by AdmitFolder, and each media file becomes a ConversionJob that knows only its inputPath. RowCommand::OutputPath hands the output folder straight to OutputNaming::FormOutputPath, so every file from the tree is named into that one folder. Nothing records where a file stood under the folder the user added. I plan to store that relative path on the job as outputSubfolder, computed against the added folder so the folder's own name is dropped. A file added by itself keeps it empty. The output path then joins the sub-folder only when the name pattern says the tree is kept. Putting the choice on OutputNamePattern means the flat default is unchanged, and the existing taken-name logic runs inside the sub-folder, so a clash renames only there.

The conversion tool writes only into a folder that already exists. So ConvertRow has to mkpath the output's directory when it differs from the batch folder, and fail the row with a clear message if that fails. The saved job list also needs the sub-folder. I write it only when it is non-empty. On load I reject anything empty, absolute, or climbing above the output folder with "..", because an edited file must not send output somewhere the user never chose. The CLI's own path list probably needs a subfolder field too.

The CLI test should cover several things. A top-level file, a nested b/ folder that has to be created, a same-named file in another sub-folder, and a loose file at the top. A pre-existing VID_0001.mp4 in 2025-01 should force VID_0001-0 there and stay untouched. No "phone" folder should appear. The store test should round-trip "a/b" and refuse the bad forms.